Importing an address plan depends on the caller handing over the list of clocks already known, so that rows with no user or password take the stored credentials of the clock at that address. Only the CLI import does this. Any other caller silently falls back to the given credentials. Plan rows without credentials of their own should always use the stored credentials of the clock listed at their address, whoever builds the targets.

Today CommissioningTarget::fromPlan takes an optional QList<DevClock *> listed that defaults to empty. From it, fromPlan builds a hash of clocks that have a user or password, keyed by IP. A row with neither a user nor a password takes that clock's credentials, and otherwise the given ones. The CLI importPlan passes ClockRegistry::instance()->clocks(). Any caller that leaves out the argument gets no lookup at all.

I will have the target only record that the row had neither value. The field is listedCredentials, with user and password still filled from the given defaults. CommissioningSender::run then resolves it against the registry before opening anything. The sender already runs against the live state, so the lookup happens in one place and at send time. fromPlan drops its DevClock and QHash includes, fromRange sets the new field to false, and the CLI no longer needs ClockRegistry. The edge cases stay as they are. A row with only one of user or password fills the other from the defaults and is not looked up. A listed clock with both empty is ignored. A test should check that the flag is set only for rows with both fields empty. It should also check that the sender swaps in the stored credentials only for those rows, and only when a matching clock is registered.